On servers where table names are case-sensitive, runs fail when a database spells its tables differently from how the code writes them; HHBenchmark, for example, may be asked for as hhbenchmark. Every run should read each input table under the spelling its own database holds.

Today the statements spell the input table names themselves. The per_results fill and its left-out check name persons, results and sectors directly. The cohort and micro read_benchmark functions hard-code HHBenchmark. The metrics set-up asks for hhbenchmark in lower case. On a server that compares table names by case, any of these can miss a table that exists under another spelling. I want the spelling each database actually holds to be looked up once and passed into every statement that names a table. I prefer that to changing one literal to another case, which just moves the mismatch to databases spelled the other way. So read_benchmark and widen_chemicals take the table name as a parameter, and the per_results SQL is built from the looked-up names. A database holding two spellings of ED_data is ambiguous, so the run refuses it before any results database is replaced.

In this test the chemical properties database holds HHBenchmark. The lock-wait case should therefore lock HHBenchmark, and the expected message should quote the statement as it is actually sent, "from HHBenchmark where CAS = '71-43-2'". That pins down that the metrics run uses the database's spelling rather than a fixed lower-case name. The other cases, such as sel_SourceTypes, probably need a look for the same reason.